The first-start test only checks that the default menu file gets written and that the program then exits with zero. It never checks that the main window appears. Startup should be shown to write the default menu, show the main window, and exit with zero when that window is closed.

Right now the test polls for up to 15000 ms until menu.ini matches DefaultMenuFile. It then calls launcher.CloseWindows and expects exit code 0. That proves the file is written. It does not prove the window ever shows, and the polling hides when the file is actually complete. The program writes the menu before it creates the window. So I can wait for the main window with launcher.WaitForMainWindow instead of polling the file contents. Once the window exists, the file should already match exactly. I assert that the window is not NULL and compare the bytes once.

To close it, I post WM_CLOSE to that window rather than calling the generic CloseWindows. That exercises the normal close path of the real window. The test keeps the final check that the menu is unchanged after exit, and I rename the test so its name says it checks the window too. The folder name with an accented character stays, so a non-ASCII path is still covered.